A report that gathers several checks needs one line per check: the comparison that decides it and its utilisation, meaning what is there over what is allowed. This check limits both stress and slenderness, but nothing tells the table which of the two governs. It should report whichever limit is nearer.

write_conclusion already writes two comparisons into the conclusion. One is σ against [σ] in MPa. The other is λ against 120, which it builds itself from figures_apart and relation rather than from compared. The report writer can now carry a summary line, and the simpler checks set theirs from a single comparison through ratio_summary. This check cannot just pick one, because either limit may govern. So I build a summary for each: σ/[σ] with a freshly written compared() string, and λ/120 with the line just pushed, which is c.lines.back(). I keep the one whose ratio is larger.

ratio_summary leaves ratio empty when the limit is not above 0 or the quotient is not finite. A non-positive [σ] is therefore possible, so the choice must handle a missing ratio. I take stress if slenderness has no ratio, or if the stress ratio is at least the slenderness ratio; ties go to stress. Otherwise I take slenderness. A test should cover a case where each governs and a case where [σ] is 0.